The group browser fetches the server's group list using only the news server's name. It ignores the scheme, port and login that the setup window shows. A server that needs TLS, another port or a login therefore cannot be browsed, though a normal pass reaches it. The fetch should reach the server the way a pass does, using the settings shown now, saved or not.

Today GroupBrowser takes a newsServer callback that returns the #NNTP text. GroupListFetch::start writes a temporary config file holding only that key, and vorpa-filter --list-groups runs on that file. Any other connection setting is lost, so the engine connects differently from a pass. I could add more keys one by one to that hand-written file, but that repeats the window's save logic and drifts whenever a setting is added. Instead I hand GroupBrowser a writeSettings callback that writes the window's current settings into a given file, as "Close" writes config.txt. GroupListFetch then just calls it with the temporary path.

Because the writer now lives elsewhere, it may throw more than IoError, so the fetch catches std::exception and reports the failure in words. The caller that builds GroupBrowser has to pass the new callback, and that still needs a look. A test should check that unsaved scheme, port and login values end up in the engine's settings file.